The demo chat application starts the updater with launch code of its own. That code builds the updater's command line by hand. It has no way to pass a certificate thumbprint. It always shows "updating..." even when the updater could not be started. So the demo neither exercises nor shows the launch procedure that the integration guide tells real applications to copy. The demo should start the updater exactly the way the guide documents. It should accept a thumbprint option and pass it along. When the launch fails, its window should say so instead of claiming an update is under way.

In wWinMain the demo reads --updater, --installer, --log and --locale from its command line into loose strings, with the locale defaulting to "ko". When an updater path is given, it sets PARLEYNEST_DEMO_HOME to its own folder. It then builds a command line with a local quoted() helper: updater, --pid with the current process id, --installer, --app-exe, --log and --locale. The locale is appended unquoted. It calls CreateProcessW, closes both handles if the call succeeds, and then appends " - updating..." to g_text whatever the result was.

That is a second, private copy of the launch sequence. The integration guide, docs/INTEGRATION.md, points at docs/examples/start_updater.h as the way an application should start the updater. The two can drift apart, and the drift has already started. The demo cannot pass a thumbprint, and it reports success even when CreateProcessW fails. The sample the guide recommends goes untested by the one program that actually runs the update flow.

I would rather have the demo include that header and call parleynest::start_updater than keep the hand-built line and tack on a thumbprint argument. That way the demo runs the exact code integrators copy. I fill a parleynest::UpdaterLaunch with the values the loop parses, adding --thumbprint. app_exe is set to self, and the locale keeps its "ko" default. The folder computed for PARLEYNEST_DEMO_HOME is also handed to start_updater, so I compute it once into a local. The bool that start_updater returns decides the label: " - updating..." on success, " - no updater" otherwise. The quoted() helper then has no users and goes away. The header comment should describe the new option and point at the guide and the example. It should also note that the demo must close within the 30 seconds the updater waits.

The parsing loop still steps by pairs and stops at i + 1 < argc. A trailing flag with no value is ignored, as before. If --thumbprint is absent, the field stays empty. What an empty thumbprint means for the updater depends on start_updater and the updater itself, and I need to check that. The demo must not suddenly fail in setups that never passed one. I also need to confirm the field names on UpdaterLaunch match what I assign. I also need to check what start_updater does with the folder argument. It is probably the working directory or a base for relative paths, but I should read it rather than assume.

Outside this file, the build has to put docs/examples on the demo's include path, or the include will not resolve. Any script that drives the demo should probably pass --thumbprint when it wants the updater to pin the installer's signer. A test of the update flow should pin down two things. First, a thumbprint given to the demo reaches the updater's command line. Second, a missing or unstartable updater leaves the window reading "no updater" rather than "updating...".